Closing a printer connection today only waits for our written bytes to leave, not for the printer to receive them. When the printer sends a status byte after we close, the connection resets and the tail of a job is lost. Closing should wait for the printer's acknowledgement, within the flush limit, and report a printer that is still behind.

Right now `disconnect` lets Qt write out what it still buffers and then closes, waiting at most `closeFlush`. But "left Qt's buffer" is not "delivered". The operating system can still hold bytes that are sent but unacknowledged. If the printer answers with a status byte after our close, our side resets and drops whatever is still queued. So the close has to wait until Qt's buffer is empty and the operating system's send queue has drained. No Qt signal reports acknowledgements, so `waitForSocket` needs an optional poll interval alongside its signal watching. Where the queue cannot be read, I probably fall back to reporting zero.

Edge cases. A socket failure during the wait is an error. Bytes still in Qt's buffer never reached the operating system, so a graceful close would not deliver them and I abort instead. A printer that is only behind still gets a graceful close, because the operating system keeps delivering, but the call reports an error. The header comments need updating to say this. A test should use a server that never reads and a 1 MiB send that our buffers take but the printer's do not. It should expect an error ending "bytes not yet acknowledged after 300 ms" and a closed connection afterwards.